The event edit dialog opened from the interface page appears wherever the window system puts it, not over the window the user is working in, and it can slip behind that window. It should open centred over its owner's window and stay in front of it.

Today TEventEditForm::Open sets the controls from the rule and calls exec() right away. The form is built before InterfacePage's UI is set up and handed to the RuleTableEditor, so it probably has no parent. That leaves it placed by the window manager and not tied to the page's window. Giving it a parent is the obvious fix, and a CentreOnParent helper already exists, but the dialog has to stay a window of its own. If it became the page's child, its controls' object names would mix with the window's names. So the form should keep a pointer to an owner widget, set by InterfacePage in its constructor, and Open should centre over that owner's window just before exec().

I store the owner in a QPointer so a destroyed owner reads as null and does not dangle. The centring helper has to do nothing when there is no owner. That covers forms that never get one, and owners that have been destroyed. A test should check that, once an owner is set, Open places the dialog centred over the owner's window. It should also check that with no owner set, the dialog opens without error. Finally it should confirm the dialog's parent stays null, so name lookups are not changed.